The roster benchmark's main function carries its own inline setup for Google Benchmark: a default of five repetitions with aggregates-only output unless --benchmark_repetitions is given, plus rejection of unknown arguments. That setup should live in the shared bench support code so any benchmark program can reuse the same defaults.

Right now main builds a vector of argument pointers from argv. It uses strncmp on the first 23 characters to check for any --benchmark_repetitions argument. If there is none, it appends "--benchmark_repetitions=5" and "--benchmark_display_aggregates_only=true" from local char arrays. It then adds a null terminator, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. The reason for the defaults is that the machine is shared, so the summary uses medians. None of this is specific to the roster, so I'm moving it next to ComparisonReporter as InitializeBenchmarks(argc, argv). It returns false on unrecognised arguments, and main keeps its return 1.

The appended strings have to outlive the function, because Initialize may keep pointers into the argument array. So I'll make those arrays static instead of locals. Stack arrays were fine while they sat in main, but they wouldn't survive the function's return. The bench support file needs <cstring> for strncmp. The header gets the declaration and a comment that says what the defaults are and why. A test should confirm that an explicit --benchmark_repetitions value overrides the default and that an unknown flag makes the function return false.